Case-insensitive name handling is copied by hand in many places across the codebase, and the copies disagree. Some fold only the letters a–z. Others go through the C library's toupper/tolower, whose result depends on the current locale and can change bytes above 0x7F, such as the halves of double-byte characters. Folder-macro expansion and the Windows-setting and shell-folder lookups use one of these locale-dependent copies. I want every such comparison to follow one ASCII-only rule, so that results no longer depend on the locale and non-ASCII bytes pass through unchanged.

In this file, a private Upper(string_view) copies the text and runs std::toupper on every byte. That result feeds three places. ReadWindowsSetting compares it with "PROGRAMFILESDIR" and "COMMONFILESDIR" when the registry value is empty. ReadShellFolder passes it to LinuxShellFolder. ExpandFolderMacros looks up the text between the angle brackets in kMacroNames. Because std::toupper depends on the locale, a single-byte locale can rewrite high bytes in a name, so an unknown macro or a folder name with double-byte characters might be altered before it is matched. Every known name is plain ASCII, so ASCII-only folding loses nothing here.

Several other files carry their own version of the same helper: char-level Upper, AsciiUpper, FoldCase, Folded, SameText, and loops that call toupper directly. Fixing only this file would leave that inconsistency in place. I'll use one shared header in platform with UpperAscii and LowerAscii overloads for a char and a string_view, plus SameTextAscii and LessTextAscii. The existing base/AsciiCase.h helper probably moves there. Then I delete the local Upper and call platform::UpperAscii at all three sites. The other files switch over the same way, and their include paths need updating. I also need to check for any remaining includes of the old base header. One spot needs care: the registry's CaseLess used tolower ordering. Moving it to LessTextAscii could change how names mixing letters and punctuation such as '_' sort, so that needs a look.

Tests should cover these cases. A lowercase "<programfiles>"-style macro is still recognised. An unknown macro that contains bytes above 0x7F stays byte-for-byte unchanged. ReadWindowsSetting("programFilesDir") falls back to "/opt" when the registry has no value.